DeviceCommands owns the Writer's operations, but it also carries the About box and the pass-counter dialog. Neither of these talks to the Writer. That makes the class harder to read and to extend. I want the About box and the counter handled by their own part of the main window. The Help > About action, the Set Counter action and a double-click on the status panel's pass count must behave exactly as they do today.

Today MainActions::Connect routes setCounterAction_ and aboutAction_ through the generic `on` helper to DeviceCommands::onSetCounter and onAbout. It also connects StatusPanel::passCountDoubleClicked straight to the DeviceCommands instance. The header comment of DeviceCommands even admits it holds "the other windows that wait on the Writer or the pass count". I'm moving both handlers into a small QObject that is constructed with the window and parented to MainActions, so its lifetime follows the actions that trigger it. I'll wire it with plain connect rather than `on`, because `on` is probably typed to DeviceCommands member functions. I'm not widening that helper for two slots. The header comment in MainActions should name the new owner next to DeviceCommands and EditorCommands. The DeviceCommands comment needs rewording too.

On the DeviceCommands side I'll drop onSetCounter and onAbout and their includes: pass_count, about_box, counter_dialog. While there, ResetAddressAccepted and StartRefused become free helpers in the anonymous namespace, since they only need the window and its prompter. I still need to check that the moved handlers don't depend on DeviceCommands state, such as a running session, before opening the counter. A test should trigger both actions and the double-click and check that the same dialogs open as before.